Clicking Update Firmware while an upgrade window is already open currently only brings that window forward and sends nothing, even when the window sits idle. A user who wants to start another upgrade gets no question and the device is never sent to its loader. When the open window is idle, the usual question and loader entry should go ahead and the existing window should take the new upgrade. While it is actually programming or writing back, the window should only come forward, with nothing sent and no dialog.

Today Form1::updateFirmware returns early whenever openUpgradeWindow finds a window, calling bringForward and nothing else. That protects a running upgrade, but it also blocks the idle case. I'll keep the early return only when upgradeRunning is also true. Otherwise the flow runs as usual: status read, question, enterLoader, and upgradeWindowRequested. At the end I bring the existing window forward instead of calling showUpgradeWindow, so a second window never appears. This relies on the open window counting loaders as they arrive, which probably still needs a check on that side. I prefer this to closing and reopening the window because it keeps one window and its ownership intact.

The window-manager test for an idle open window has to change. It should now expect the "Are you sure you want to upgrade the firmware?" question rather than an unchanged command count. The openUpgradeWindow test helper needs to fall back to the single existing window, and it should wait for btnUpgrade as well as btnBrowse to be enabled. In the linked-windows test I'll pin down the running case. I start the upgrade through btnUpgrade_MouseClick and confirm it is running, then click Update Firmware again. The test checks that it is still the same single window, that no commands were sent (so no status read and no second command 9), and that no dialog appeared. It then waits with QTRY_VERIFY until the run ends, because the worker reports its end through the event queue.